The INOOP2 warp effect defines its own three moving centres and its own ms-to-ticks conversion in an anonymous namespace. These slow paths over the grid are generic grid-warp pieces, and other warp effects probably need the same ones. Keeping private copies invites drift between effects. The effect should use a shared definition of the centre paths and the tick conversion, and its output must stay exactly the same, bit for bit.

FillInoop2Table now converts timeMs to ticks with a float factor of 0.033333335f widened to double. It then evaluates three local functions, CentreOne, CentreTwo and CentreThree. Each returns a Centre placed at 40 plus 40 times a sine or cosine in columns, and 30 plus 30 times a cosine or sine in rows. The rates are pi-ish constants divided by 100, 80, 90, 110, 85 and 70. None of this is specific to INOOP2, so I want it in a shared header, GridCentres.h. The effect would then include that header and call GridTicks, CentreOne, CentreTwo and CentreThree, which return a GridCentre. I'd rather lift the existing functions verbatim than have each effect parameterise its own centres. The literal rate constants and the float-to-double tick factor have to move unchanged, because the table values depend on the exact double rounding.

The drift term keeps its own 0.0033333334f factor locally, and darkening stays 0.2f. Whether other warp effects also call the shared header probably needs a look, but this file only swaps in the shared names. A test should fill the table for several timeMs values, including 0 and some large ones, and compare every entry to values recorded before the move. That pins the centres and ticks bit for bit.